The test helper that counts white-space separated tokens, as an independent check on the scanner, miscounts input that begins with NUL bytes, such as holes at the start of Accumulated.txt. It should treat NULs before the first token as white space, so the check stays trustworthy for such files.

Today `plainTokens` streams the whole input through an `istringstream` and counts `in >> word` extractions. The stream does not treat '\0' as white space, so a leading run of NULs becomes part of a token. An input of only NULs counts as one token instead of zero. NULs followed by a space and then a word count as two tokens instead of one. Holes at the file's start are exactly this case, and the settled-bytes bookkeeping now measures from the file's start, holes included. So the reference count has to agree with the scanner there, or the tests compare against a wrong number.

I skip forward over any mix of NUL and `std::isspace` characters, casting to unsigned char so high bytes are well defined, and then stream the remainder. That needs `<cctype>`. I deliberately do not replace every NUL in the input. The helper's comment scopes the rule to NULs before the first token, and NULs further on keep their current treatment. Empty input and all-NUL input both yield an empty remainder and a count of 0. Tests should pin leading NULs alone, leading NULs then white space then words, and NULs right before a word.